When a plot ends, closing the plot file also asks the writer window to close the files it still holds for that plot. That coupling should go: ending a plot should leave the writer's files alone, so the writer manages them on its own terms.

Right now SendHooks carries a close_writer_files entry alongside the queue, main-window and viewer hooks. close_plot_file clears the input data, resets next to 0, and then calls close_writer_files if the writer has filled it in. So every plot end reaches into the writer and closes what it holds, whether or not the writer is done with those files. Since an empty entry already does nothing, leaving it unset would be an option, but I'd rather remove the entry from the struct and drop the call in close_plot_file. That way no window can set it again and bring the behaviour back.

The writer probably still fills close_writer_files somewhere, and that assignment has to go or the build breaks. The writer also needs its own point at which it closes its files, and I still need to check that. A test should show that a plot ending leaves the writer's files open.